The settings file handling trips over files that come from other systems. A file whose lines end in a bare carriage return reads as one long line, so its keys are never found. Writing a key into such a file can put it in the wrong place and mix line endings. On Linux the settings file is also missed when its name differs only in case, such as BRISOLA.INI copied from Windows. Reading and writing should accept CR LF, LF or bare CR, keep the file's own line ending, and find the settings file whatever the case of its name.

Today `parteix_linies` splits only at '\n' and trims one '\r' before it. That covers LF and CR LF. A file that ends its lines with a bare CR becomes a single line, so `troba_seccio` and `troba_clau` find nothing in it. The writer makes things worse. `final_de_linia` looks only at the first '\n', so a CR-only file is reported as LF. When `amb_clau` adds a key after the last non-empty line of a section and that line is not the last in the file, it finds the insertion point with `bytes.indexOf('\n', l.fi) + 1`. If no '\n' follows, that gives 0, and the new key lands at the very start of the file. The append branch, used when the section is missing, decides whether a line end is needed with `endsWith('\n')`. That is also blind to a trailing CR.

The root problem is that each caller looks for line ends in the raw bytes on its own. I'll let the splitter work out each line end once and record it. A line stops at the first '\n' or '\r'. The next line starts past an optional '\r' followed by an optional '\n'. I'll store that start as a new field, `seguent`, next to `fi`. Then "does this line have an end?" is just `seguent > fi`, and "where does the next line start?" is `seguent`. I won't reuse `fi + 1`, because a CR LF end is two bytes. I also won't search for '\n' again in each caller.

Once that field exists, `final_de_linia` can take the parsed lines and return the bytes of the first line end it meets. That keeps CR LF, LF or bare CR exactly as the file has it, and it falls back to "\n" when no line has an end. To do this, `amb_clau` has to split the file before choosing the eol, so the two steps swap order. The append branch adds an eol only when the last line has none, and the insertion branch slices at `l.seguent`. Reading probably goes through the same splitter, so `GetPrivateProfileStringA` should start seeing keys in CR-only files without further work, but I still need to confirm that.

Edge cases. The sequence "\n\r" now splits into an end and then an empty line. That is harmless, because empty lines are skipped. In a file with mixed endings, new lines copy the first line end found. An empty file gets LF. A file with no final line end still gets one added before a new section, and the last-line case still falls through to `bytes + eol + nova + eol`.

For the file name, I'll add a helper that takes a directory and a name. It returns the exact name if that file exists. Otherwise it returns the first entry whose name matches ignoring case, searching files including hidden and system ones. If nothing matches, it returns the plain joined path, so a first write creates the file under the expected name. If several case variants exist, which one wins depends on `entryList` order, which I should check. The main window should build its ini path this way from `s.directori` and "brisola.ini". The header needs the declaration, and the source needs `<QDir>`.

Tests should cover these cases:
- Reading and writing a key in a bare-CR file, with no LF appearing anywhere.
- A CR LF file keeping CR LF on both insertion and append.
- A key added after a section that is followed by another section, landing right after the last non-empty line rather than at offset 0.
- A file without a final newline.
- Lookup finding BRISOLA.INI when asked for brisola.ini.
- An exact match being preferred when it exists.
- The fallback path when no file matches.